The model picture in the main window behaves wrongly. The device pages cover it where it should appear, and on every other device tab it covers their groups. It should sit above the pages, but only on the key page and never while settings is open.

Today FramePage::Build creates MPicture 31 hidden, alongside the other frame controls. The device pages are built later, so they probably stack above it. SelectTab also shows 31 on every tab except home, and ShowDevicePanels forces it on, so on the performance and other pages it sits over their groups. I'll move its creation into a separate step that the window runs after the device pages exist, so creation order puts it on top. That caller still needs a look. Because SelectTab(0) touches control 31, that first selection moves into the new step too.

Visibility will go through one helper used by SelectTab: show 31 only when tabs_->GetCurSel() is 1 and SettingsShown() is false. ShowDevicePanels stops listing 31, and ShowNoDevice keeps hiding it. The settings toggle probably needs to call the helper as well. Tests should pin down that 31 appears only on the key page, and the screenshots should cover each tab.